The TGA writer has no colour conversion for 24-bit RGB888 bitmaps. Such pixels fall through to the fallback and come out as black rather than their real colour. RGB888 pixels should export with their red, green and blue intact and full opacity. The pixel-conversion test should also cover this source type, so the behaviour stays pinned across every output bit depth.

Today `tgaColor` switches on the pixel type. It handles PAL8, RGB565, ARGB1555, ARGB4444 and ARGB8888, and everything else hits the default, which returns opaque black. An RGB888 bitmap is therefore exported as solid black. RGB888 is stored in a 32-bit word with the same channel positions as ARGB8888 but with an unused top byte. I can't simply make it share the ARGB8888 case, because that would read the top byte as alpha, and garbage or zero there would give random or fully transparent output. So I add a separate case that takes red, green and blue from bits 16, 8 and 0 and forces alpha to 255.

In the test, the reference function `convertedColour` needs a matching case returning 0xFF000000 | v. That function works in packed ARGB, so the top byte is overwritten rather than masked; this relies on `randomBitmap` probably producing words whose extra bits do not matter. I also add PIXEL_RGB888 to the list of source types in PixelConversionOfEverySourceType. That way it is checked at 15, 16, 24 and 32 bits, and any nonzero top byte in the random data shows that it is ignored.